Two decoder paths repeat the same reference-picture bookkeeping inline: the generic VOP decoder (with its end-of-VOP step) and the DIV3 decoder. Each copy rotates the old, forward and newest plane sets with their quantisers, and keeps the current planes as the newest reference. The copies can drift apart, which would quietly corrupt prediction. The bookkeeping should live in one place while every decoder behaves exactly as it does now.

Right now the rotation is written out inline in two places, G2_DecodeVop and DecodeVop_DIV3. Before a non-B picture, old takes fwd and fwd takes new, covering Y, Cb, Cr and the QP. After the picture, EndVop and the tail of DecodeVop_DIV3 copy cur into new, qp into newQP, and curFlags/curMotion into refFlags/refMotion. I'll put these two steps into functions on Vop and declare them in the header next to Vop_StartFrame. I'm choosing two functions over one combined "advance" because decoding happens in between the two steps. A single call would have to run either before or after the current picture is decoded, and neither works.

Order is the edge case I have to keep. The shift has to copy fwd into old before new overwrites fwd, and in G2_DecodeVop it must still run only when type != VOP_B. EndVop keeps its own lastQP and refVopCount updates. A test should decode an I/P/B sequence and a DIV3 stream and confirm the output is unchanged. It should also check that, after each reference picture, the old/fwd/new pointers and QPs land where they did before.